When text pasted into an item editor's field is too long for the stored size, the user gets no word about what happened. The paste should keep whatever fits, cut only between whole characters, and the editor should say plainly how much was left out.

The shared item editor base class holds what every editor has in common: the revert set, the colour swatch and the setup step for a new row. It has no place to report that a paste ran past the stored-size limit. Each editor form (line, circle, rectangle, text, serial number, picture) needs a label that stays hidden until something does not fit. So I give the base a m_limitNote pointer, null by default, which each editor's constructor points at its StaticLimitNote before it calls setUp. I also add one helper, setLimitNote, that shows a message or hides the label when the message is empty. That way the paste handling in the base does not have to know which form it is in.

Each .ui form needs the new StaticLimitNote label, and the form tests list it among the hidden widgets. The paste test should pin down where the text is cut. ASCII keeps exactly what fits. Two-byte characters, emoji surrogate pairs and a letter with a combining accent must never be split. The note must say what was dropped.